When the handheld erases its RAM store, the next save should clear ram/ (and rom-added/ at the flash store's set-up) of every entry that was there at the event. Today a symbolic link, a FIFO or another non-regular entry is judged by what it points at, or not at all, so it can be left behind or mistaken for something the HotSync side wrote later. A subdirectory should stay, with one warning per event and not one per write. A state file that is a symbolic link to a regular file should stay a link, with the state written to the file behind it.

Right now a FileStamp holds only a name, whether the entry is present, its size and its write time. The StampOf helper goes through fs::status, which follows links, and it marks anything that is not a regular file as absent. A link in ram/ is therefore probably stamped by its target. A FIFO, a dangling link or a link to a folder comes out "not present", and the save probably cannot tell whether it held that entry at the erase, so it stays. Comparing stamps can also go wrong the other way. If the HotSync side swaps in a new link to a file of the same size and time, it looks identical to the old one and gets deleted. Or the target is rewritten, the link now looks newer than the erase, and the link survives.

I want to stamp each store entry as it stands, with symlink_status. That means adding the file type, and for a link, the path it points to. The defaulted operator== then treats a relinked entry as new, which is how the HotSync side's replacement link survives the save. Deleting an entry removes the link or the node itself and never follows it, so whatever lies outside the store is left alone. StampOf keeps following links, because it is still what stamps handheld.conf. I only need to give it the regular type there.

A subdirectory is not something a database store contains, and removing it recursively would be reckless. It should stay, and the user should be told. NoteStoreEvent will return lines for main to print as warnings. The desktop's erase arrives as three blank writes, so StoreChanges keeps a reportedLeft list across saves, and a folder is reported once. The name goes through Printable, because a directory name can contain escape sequences.

On saving, the temporary file that WriteTemporary writes is then renamed over the path, and that replaces a link with a plain file. The file the link points to then quietly keeps an old state. Instead I resolve the target and write beside it under a ".palmsim.tmp" name. A dangling link is refused, as the start-up check already does. The test should cover these entries in ram/: a link to a database, a link to a file, a link to a folder, a dangling link, a FIFO, and a subdirectory with a control character in its name. It should check that only one report is made, that a replacement link survives, and that the files outside the store are untouched.